Two wrapper tests stop the engine mid-test by spelling out the engine stop, close and terminate calls themselves. This repeats the fixture's own teardown sequence, so the two copies can drift apart. The tests should shut the engine down exactly the way the fixture does, in one place.

The two tests StoppingTheEngineTakesTheLiveWrappersWithIt and StoppingTheEngineTakesTheLiveFramesAndCamerasWithIt each call RwEngineStop, RwEngineClose and RwEngineTerm inline. They then check that the watching smart pointers have gone null. The fixture's teardown runs the same three calls after its live-count expectations. If shutdown ever gains a step, or the order changes, these tests would quietly stop testing what teardown really does.

The fixture is getting a static StopEngine helper that teardown itself calls. The tests should call that helper too, rather than copying the sequence again. Making it static and protected on the fixture keeps it reachable from TEST_F bodies without any new free function. The expectations after the stop stay exactly as they are. What the tests pin down is still that stopping the engine nulls every live wrapper, frame and camera.